Two test files, the OrderedPipeline tests and the Parallel tests, each carry their own identical copy of a helper that counts this process's threads by reading /proc/self/task. They count threads to check whether a run made the pool. If the two copies ever drift apart, the two test suites could count threads differently and the checks would stop agreeing. There should be one shared way for pool-related tests to count threads, used by both suites, and each file should keep testing exactly what it tests today.

Both test files define a file-local `threadsOfThisProcess()`. It opens /proc/self/task, counts entries whose name does not start with '.', and returns 0 when the directory cannot be opened. Each `exitWithThreadsMade` takes this count before a run and after it. It exits with status 1 when the count rose, 0 when it did not, and 2 when the order check fails. Both files also include "MadePool.hpp", a header the pool tests already share. The cleanest step is to move the counter into a shared test header and have both files include it. I plan to rename that header to "PoolTesting.hpp" and put the helper in a `testpool` namespace, so the header covers pool test helpers in general and not only the made-pool state. Whatever "MadePool.hpp" now provides probably has to move into the new header, and any other includer still needs a look. The `<dirent.h>` include then leaves both test files.

The helper's behaviour must stay exactly as it is, including returning 0 on a failed opendir and skipping dot entries. Otherwise the before/after comparisons would change meaning. The existing death/exit-status tests in both files already cover this. They should still see 0 for small runs and 1 for runs that make threads once they call `testpool::threadsOfThisProcess()`.